If a save requester's class raises an error when "onSaveActionDone" is looked up, for example a strict "__index", that error should be handled the same way as an error raised inside the callback's body. It should be dropped, and it must not break later deliveries. Nothing pins this down for the save bindings today, so a regression could slip in unnoticed.

The save system hands each finished action to the requester by calling its "onSaveActionDone" with (id, status, data, size). The existing tests cover write-then-read, which checks that the callback receives its arguments and that the system ends complete and idle. They also cover an unknown slot producing no callback. No test covers a lookup that itself raises. In the other bindings, the click dispatcher is being moved to a single protected call that does both the lookup and the call. That way an error from a raising "__index" is dropped just like one raised by the handler. The save path probably needs the same treatment, or at least needs a test proving it already behaves that way. If the lookup ran outside protection, the error could escape into C++ or leave the delivery in a bad state.

The test I'm adding defines a class "Strict" whose "__index" raises only the first time "onSaveActionDone" is looked up and otherwise defers to Saver. It binds saver_ to that class and delivers a Read twice directly through SaveSystem::onActionDone. After the first delivery, the error must have been raised, and calls must be empty. After the second, exactly one call must have been recorded, with self equal to saver, 7, 0, "ab" and 2. The flag that raises only once keeps the two cases apart in a single test.